When a scanned table is read ahead by workers, grouped queries only get their per-piece grouping done on the workers when every aggregate is a count, sum, max or min. A streaming query with an average or a standard deviation falls back to grouping row by row on the statement's thread. Even for the allowed kinds, merging a piece's groups can be refused. I want every grouped query to be grouped on the workers, with answers identical to single-threaded folding, so multi-core runs speed up aggregates like avg and stddev too.

Today GiveWorkToWorkers computes `adds_up`, which is true only when every aggregate is toNone, tosqlCount, tosqlSum, tosqlMAX or tosqlMIN. When a query is streaming and that check fails, `on_workers` is false and the pieces are not handed out as result work. On the reading side, `added_up` returns whatever `groups_.AddGroups(piece->groups)` returns. So a refused merge makes the piece not count as taken, and its rows are presumably folded the slow way. The root issue is that running averages, deviations and sums that leave their exact path do not add up from merged states the way a row-by-row fold does.

My plan is to make merging always succeed by having the accumulator keep each folded column's row values on the worker. Those columns are sum, avg and stddev. AddGroups can then replay those values in row order into the main groups, so drift such as 1, 1, 2, 0 averaging to "0.999999999999997" comes out the same. With that in place, the `adds_up` gate disappears. `on_workers` then depends only on there being no copies and, for a join, on the table being hashed and `joined_rows <= kJoinedRowsPerWorker`. `added_up` calls AddGroups for its effect and returns true. The worker side probably needs to call KeepValues on each piece's accumulator, and that still needs a look.

The tests should cover several things. The group tests' FoldInParts should keep values on the parts and merge them unconditionally, with avg and stddev columns added to the random runs. The threading tests should include an avg/stddev batch over data with drift, negatives, cancelling sums, texts and empties, and check that it matches the one-thread answer. The exact-cell reader should also treat a text longer than the maximum number length as no number, for example 300 zeros then a 1 summing as 0.